The dialog helpers in "platform/ui/DialogWidgets.h" are still used through a flat, top-level `DialogWidgets` namespace. Other platform UI code already sits under `platform::ui` (for example `platform::ui::ClickableLabel`). This mix makes it unclear where a helper lives and keeps the old flat name alive. The address-search dialog and the other dialogs that build on these helpers should refer to them under `platform::ui`. Behaviour, layout and sizing of every dialog must stay exactly the same. This is a naming cleanup only.

FormAddress pulls `Arial`, `Px` and `Text` in through using-declarations on `DialogWidgets`. It names the other helpers with the full prefix: `kDialogFlags` for the QDialog window flags, `TitleBand` for the header band, `SearchIcon` for the search button, and `FixAndCentre` when `ReceiveInstruction` resizes the dialog to `Px(5655)` wide. The helpers now live in `platform::ui`, matching the `platform::ui::ClickableLabel` that FormExcel already uses. So every `DialogWidgets::` qualifier in this file has to become `platform::ui::`.

I could add a namespace alias or a `using namespace platform::ui`. That would keep the edit smaller, but it would hide where the helpers come from and could let other `platform::ui` names leak in. The codebase already mixes using-declarations for the very common helpers with explicit qualification for the rest. I keep that split and only swap the namespace. The include of "platform/ui/DialogWidgets.h" stays. No arguments, sizes or strings change, so `Px(5655)`, the title text and the tooltip stay as they are.

The same rename goes into every file that uses these helpers: FormCoordinates, FormSearch, FormLocation (including `EditButtonRow`), FormExcel and FormReport2, and probably others. I'll grep the whole project for `DialogWidgets::` so nothing is left that fails to compile. Tests should use the rename to pin down that nothing moved. FormAddress should keep its title, its dialog flags and its fixed width of `Px(5655)` after `ReceiveInstruction`. The search button should still have its icon at 20 by 20. Existing dialog tests should pass unchanged.